After start-up the app's resident memory stays high long after the decoded pictures, font atlas pixels and their upload copies have been freed. That memory is freed but held back, which inflates the footprint users see. Once start-up work is done, the process should hand that memory back to the system.

At start-up, pictures get decoded and the font atlas gets built, often on worker threads. The pixels are then copied on their way to the GL renderer and freed. Those frees mostly land in per-thread allocator heaps, which keep the memory for the thread's next allocation. Those threads never allocate that much again, so the pages stay resident and the footprint stays inflated. The fix is a one-time request to the allocator to give free memory back, made at a point where the large buffers are surely gone. I'll put it in the frame function right after the first render and buffer swap, guarded by a new start_up_memory_released_ flag so it runs once and not on every frame.

The platform::release_free_memory call comes from a platform/memory.h header. I still need to check that it exists on every target and does nothing where the allocator has no such call. Calling it earlier, say right after the font upload, could run before the picture decoding is finished. After the first frame is the simpler safe point. The flag is set even if the release does nothing. A test can only really check that the call happens exactly once. Any drop in memory depends on the platform.